Tests across the daemon suites change live settings by reaching through `settings_in_force().lock()` and assigning a field through the returned handle. The settings holder is losing that handle-style access in favour of scoped access to the settings. The test files still use the old form, so they need to follow the new access style. What each test sets and checks must not change, so the suites build against the holder's new interface and keep covering the same behaviour.

Today the media protocol test and the thumbnail store test change the clips folder in one statement: `settings_in_force().lock()->storage.clips_dir = ...`. The thumbnail test also reads the old value the same way so it can restore it later. Other test files do the same for `discord.presence`, `storage.export_while_gaming` and the `games` lists. The holder is moving to a `with` call that takes a callable and gives it the settings, so the `lock()` spelling no longer fits. My plan is to rewrite each write as a lambda that assigns the field. The one read in the thumbnail test becomes a lambda that returns `clips_dir.value()`, and `with` hands that value back.

A hand-made guard object would only rebuild the old pattern inside the tests, so I am not doing that. Each lambda takes `auto& settings` and captures by reference. That lets it reach `other`, `bench` and `old_setting` without spelling out the settings type. The order of steps stays exactly the same. The read still happens before the folder changes, and the restore still comes before the check that no thumbs folder exists.

I need to update every caller of `lock()`, not only this file. The ones I know of are the save-thumb, list-clips, library-commands, folder-check, daemon-source, export-worker and game-table tests. The assertions stay as they are. They still pin the 404 for a clip from another folder and the folder-changed refusals.